Two test files, the asset manager tests and the asset map tests, each carry their own private copy of the same helpers. These helpers list the process's threads, count the threads started since a snapshot, and wait for those threads to go away. The copies have already drifted apart slightly. I want one shared definition that both test files use, so that a fix or tweak to the thread-counting logic is made once and applies everywhere.

Right now each test file defines ThreadIds as a set of strings and has its own thread_ids, started_since and remaining_since. thread_ids reads the entries under /proc/self/task. started_since counts the ids not present in the earlier snapshot. remaining_since polls with yield until that count drops to zero or a five-second deadline passes, because a joined thread lingers in the listing briefly. The copies are nearly identical but not quite. The asset manager version uses a namespace alias fs and wraps count_if in a static_cast to size_t. The asset map version spells out std::filesystem and relies on implicit conversion. That drift is exactly the reason to consolidate.

I'll move the four names into a shared test-support header, thread_ids.hpp, under a test_support namespace. Each test file then includes it and pulls the names in with using-declarations. That keeps every call site in the test bodies unchanged. The shared version should keep the explicit cast and the deadline behavior. The test build also has to put the header on both targets' include paths, and any implementation file it needs still has to be linked into both. After the change, both files' existing thread-leak tests should pass unchanged. That shows the shared helpers behave the same as the copies they replace.